The hive reader accepts hive files that are not well-formed in their encoding. A UTF-16LE file cut on an odd byte, a stray surrogate, or broken UTF-8 is quietly patched over while reading: the last byte is dropped or a replacement character is put in. The registry then carries on with text the user never wrote. Such a file should fail to read, and the error should name the line that is wrong, so the damaged file is set aside rather than trusted. The program also needs to turn its single-byte code-page text into UTF-16LE and back.

Today the conversion helpers are all lenient. Utf16LeToUtf8 steps through byte pairs only while i + 1 < bytes.size(), so a trailing odd byte is never looked at. A high surrogate without a matching low one, or a lone low surrogate, comes out as U+FFFD. That suits display, but the hive parser uses these helpers and gets no sign that anything was wrong. The header now promises that a file which is not well-formed in its encoding does not read and that the error says which line is wrong. To keep that promise, the parser needs to know whether the bytes are damaged and where.

I could make the converters strict and have them fail. They are general helpers, though, and other callers probably depend on the forgiving behaviour. Rather than change them, I'll add two separate checks, Utf16LeDamageAt and Utf8DamageAt. Each returns the byte offset of the first bad spot, or std::string::npos when the text is clean. An offset is better than a plain yes or no, because the parser can count line ends up to that point and report a line number.

For UTF-16LE the rules are narrow. A unit in DC00–DFFF on its own is damage at that unit. A unit in D800–DBFF needs a full following unit in DC00–DFFF; otherwise the damage is at the high surrogate, including when there are not four bytes left. After the loop, an index still inside the string means an odd byte is left over, and that index is returned. An empty string gives npos.

For UTF-8, ASCII passes. A lead byte in C2–DF, E0–EF or F0–F4 sets how many continuation bytes must follow. Anything else is damage: a bare continuation byte, C0/C1, or F5 and above. So is a sequence cut off by the end of the text. The second byte has a narrowed range: A0 upward after E0, at most 9F after ED, 90 upward after F0, at most 8F after F4, and 80–BF otherwise. That one check rules out overlong forms, encoded surrogates and code points past U+10FFFF. The third and fourth bytes then only need the 10xxxxxx pattern. The reported offset is always the lead byte, which keeps the line count right even when the bad byte sits mid-sequence.

To avoid repeating the same work I'll add two small helpers: Cp1252CodePoint for the byte-to-code-point mapping, and Unit for the little-endian pair read. Cp1252ToUtf8 and Utf16LeToUtf8 will use them, with no change in output. On top of that, Cp1252ToUtf16Le writes two bytes per character. That is enough, because every mapped value is below 0x10000. Bytes in 80–9F with no entry in kHigh keep their own value, just as the UTF-8 path does. Utf16LeToCp1252 simply goes through UTF-8. ParseHive still has to call the damage checks and turn the offset into a line number, and that wiring needs a look alongside this.

Tests should fix the offsets exactly. For UTF-16LE: a string of odd length gives its last index; a high surrogate at the end, or one followed by a non-low unit, gives the high surrogate's index; a lone low surrogate gives its own index; a valid pair passes. For UTF-8: E0 80 80, ED A0 80, F4 90 80 80, C0 AF, a bare 80 and a cut-off E2 82 are each reported at the lead byte, while E2 82 AC and F0 9F 98 80 pass. I'd also check that Cp1252ToUtf16Le followed by Utf16LeToCp1252 gives back every byte that has a mapping.